Two problems with recovery copies. A copy whose path the kernel cannot spell, such as one in the private folder under a home whose name has characters outside Windows-1251, is refused as unnamable even though only the project file's name needs spelling. And when unsaved work opened from a copy is kept again under that same copy's name, the fresh copy is deleted as "retired", losing the work.

Today `OpenRecovered` checks both `copy.Path` and `copy.ProjectFile` with `KernelCanName`. If either fails, it clears the session, emits `Closed` and returns `Unnamable`. It then passes both paths through `cp` to `openCopy_`. Only the project file's name truly has to be spelled by the kernel, since it becomes the project's file. The copy only needs to be readable. The recovery module now offers `OpenRecoveryCopy`, which takes the `QString` copy path and hands the kernel a descriptor when the path cannot be spelled. So I drop the path check, keep the project-file check, and call that helper, still routing a nonzero answer to `OpenFailed`.

`RetireRestoredCopy` resets `restored_` and removes that copy. When `KeepUnsavedWork` writes the new copy, `WriteRecoveryCopy` can probably return the very path the work was restored from, and retiring would then delete what was just written. I add a `written` parameter, defaulting to empty so other callers keep their behaviour. When it equals `copy.Path`, I still clear `restored_` but return empty without removing anything, so nothing is logged as removed. `KeepUnsavedWork` passes `copy`. Tests should pin two cases. A restore-then-keep that lands on the same name must leave the file in place. A copy whose path has characters outside Windows-1251, with a nameable project file, must open instead of returning `Unnamable`.